The fuzzing helper that rejects text containing half of a surrogate pair reads before the start of the string when the text begins with a lone low surrogate. The check should classify such input correctly without any out-of-range access, so the fuzzer only reports real findings.

Today `ganzeZeichen` walks the UTF-16 units by hand. A high surrogate must be followed by a low one, and that step advances `i` onto the low one. Every low surrogate, including that one, is checked against `text[i - 1]`. When the very first unit is a low surrogate, `i` is 0 and that looks at index -1. This is exactly the kind of input a fuzzer produces, so the harness trips over its own filter.

Rather than patching the index arithmetic, I round-trip the text through `toUcs4` and `fromUcs4` and compare the result with the original. Unpaired surrogates come back as replacement characters, so any broken half makes the comparison fail. Well-formed text, including a genuine U+FFFD, survives unchanged. The empty string also still passes. A test should cover a leading lone low surrogate, a trailing lone high surrogate, a valid pair, and a literal U+FFFD.